Skimming a chain into a new file gives no way to set the output's user configuration; the output always ends up with none. Users who skim want to record their own key/value configuration in the result, and they want pairs a file cannot hold refused before any output is created.

Today `SkimOptions` carries the destination, tag names, an optional bank filter, a progress counter and compression threads, but nothing for user configuration. The output written by `skim` therefore gets no user configuration. I want a vector of string pairs on the options, empty by default, so existing callers see no change in behaviour. I use a vector of pairs rather than a map so the caller's order is kept. That also matches how `tag_names` is already expressed.

Validation belongs with the other up-front refusals. Next to the destination check, the bank check and the tag name check, a configuration pair the file format cannot hold must fail before anything is created. That way no partial output is left behind. The doc comment on `skim` needs to say so. The implementation still needs a look at how the writer builder accepts configuration and what it rejects; probably the skim code should forward the pairs there and run the same checks first. Tests should cover two things. First, the pairs appear in the output in order. Second, an unacceptable pair is refused with no destination file created.